The benchmark that times OK in the properties dialog of a 200-parameter component, in a project of 2 000 components, builds that project without giving any component a place on the sheet. It looks nothing like a real design, and it cannot show what a redraw confined to the changed component would cost or save. The components should be laid out in rows on a sheet large enough to hold them all, with the large component in a slot the window shows. The timing then measures the repaint a user would see after pressing OK.

Today FillProject creates kComponents − 1 "Optical Splitter" components, then appends the LargeComponent as the very last object. None of them gets a rectangle. The sheet keeps whatever layout size the document starts with, and every component sits wherever its default rect puts them, probably all piled on one spot. That was fine while any HINT_OBJECT_CHANGED meant invalidating the whole window. I am now making the layout view repaint only the changed component's last and current drawn rects, in the view and in the overview. In this benchmark that repaint would cover a pile of overlapping components, or a component outside the window, so the number would be meaningless.

I will give the project a grid: kColumns per row, at a pitch of kPitchX by kPitchY, each component kComponentSize square. The sheet gets sized with SetLayoutSize to the column count and row count (rounded up) times the pitch, plus one pitch of margin. Each component gets SetRect through its ILayoutObject interface, with FALSE, since nothing is shown yet while the project is filled.

The LargeComponent goes into the single creation loop at kLargeIndex, which is row 2, column 3. Leaving it last would put it in the bottom row, far outside what the window shows at open. Keeping one placement formula for every slot is cleaner than positioning that one component by hand. It does move the large component from the tail of the design version to position 103, which may change drawing order. That should not matter for the timing.

Some things need checking. The dynamic_cast to ILayoutObject must succeed for both the sample splitter and LargeComponent, or it dereferences null. The splitters keep their AddRef; LargeComponent, made with new, keeps the reference it had before. The header comment should mention the rows and the large sheet.

The exact invalidation rectangle belongs to the layout view's tests, not here. That test should pin down that a changed component invalidates its drawn rect inflated by one pixel, and that any other object still repaints the whole window at once. It should also show that the result after OK matches a full repaint. Here I only need the large component visible and the clock still running until the event loop is idle.